The conninfo password masker changes URIs where a '?' or '&' sits inside a bracketed host such as "[::?&password=1]". It reads them as parameters and masks them, but libpq reads that bracket as part of the host. Output should stay byte-for-byte, matching how libpq parses the URI.

Right now add_parameter_secrets scans from the authority to the end of the URI. Every '?' or '&' it meets is a parameter candidate, so a bracketed host like "h,[::?&password=1]:5432/db" gets its "password=1" replaced even though it isn't a parameter. libpq reads a host that starts with '[' up to its ']' whole, so the scan should do the same: jump from such a '[' to its ']' and ignore what lies between. The bracket only counts where a host begins, meaning directly after the userinfo '@' (or at the authority when there is none) or after a ',' in the host list. It also only counts while we are still in the host list, which ends at the first '/' or '?' from the host start on. Finding that start needs the same '@' lookup add_userinfo_secret already does, so I'll factor it into a shared userinfo_end helper rather than duplicate it.

The edge cases need care so that nothing real goes unmasked. A '[' in the port, as in "h:[5?password=...]", is not a host start, so the password is still masked through the trailing ']'. An unclosed '[' after a comma is not skipped, so a later "&password=" is still masked. A plain "[::1]?password=" must keep working, since the '?' after ']' still starts the query. The tests pin these three masked cases plus the bracketed host that must stay unchanged.